The catalogue stages (products, photos, delivery fees) send every pending row in one cycle. After a big catalogue change this can hold up the cycle for a long time, and the store's orders wait behind it. The catalogue should get a bounded time per cycle (TEMPOLIMITE_CATALOGO). Whatever is left goes first in the next cycle.

Today SendInBatches loops while the source is not at Eof. It builds batches of up to rows_per_batch rows, and a batch also ends early when a row's key is already in it. Only a row's error can stop the loop before the end, so a large catalogue send runs until it is done. The natural place to stop is between batches. I'll add an optional predicate to BatchSend that is asked before each batch starts. When it answers true, the function returns with the source on that batch's first row. Stopping mid-batch would leave rows half-handled, and checking only per row inside each_row couldn't stop anything cleanly. The function will now return how many rows are left, RecordCount minus RecNo, and 0 when it reaches the end. I should check that this count is right for the row the source sits on.

Callers then need to report the carried rows through a metric and the event log. Products also has to remember its current codigo so the next cycle starts there. A test should pin down three things: a predicate that is true from the start sends nothing and returns every row, stopping after one batch leaves the source on the next batch's first row, and a null predicate keeps the old behaviour and returns 0.